Station, stop and block-post texts in the network editor are stored even when they contain characters the data file's code page (Windows-1250) cannot hold, such as Chinese, Greek or emoji. Those characters silently become question marks on save. The editor should refuse such text and tell the user exactly which characters cannot be saved, instead of quietly losing them.

Right now `fields` splits the edited text on ';' and returns an empty list only when a field is missing. The Store*Text functions treat an empty list as malformed input. So any Unicode string passes, and the loss shows up only when the file is written. The simplest gate is at the top of `fields`: if `CharactersOutsideCp1250(text)` is non-empty, return an empty list. Every Store function that goes through `fields` then fails in the usual way, and no single store path gets missed. Doing it there rather than in each Store function keeps one check. I'll update the comment on `fields` to say it now also returns empty for text the file cannot hold.

The catch is the message. A failed store currently shows a generic "Chyba v textu …" line, which would mislead the user. I'll add `TextRefusal(text, malformed)`: it returns `Cp1250Refusal(text)` when that is non-empty and the malformed-text message otherwise. The page handlers for stations, stops and block posts pass it to `TextStored`. Tests should pin this down: a Czech string with € and typographic quotes stores normally, a string with CJK or emoji stores nothing, and the refusal lists the offending characters rather than the malformed message.